Over a shift an agent opens many conversations one after another, and the realtime client keeps subscribing to each one's session channel without ever letting the old ones go. After a reconnection every one of those channels is authorised again. Each opening also re-registers the message status and deletion listeners, so a single status event is handled once per conversation ever opened. Only the conversation on screen should keep a session channel, leaving or switching should drop it, and every realtime event should be handled exactly once however many conversations have been opened.

Today the constructor connects ChatController::sessionOpened to activeSessionEvent. That slot creates a private channel named after the session and subscribes to it. It also binds MessageStatusUpdateEvent on the company channel and MessageDeletedEvent on the user channel, each time it runs. The comment there says repeats change nothing because the handlers only set statuses. That is not quite true. Every duplicate handler still calls refresh on the message list, so the view redraws once per handler. The previous m_sessionChannel is simply overwritten and never unsubscribed, so the client keeps it, and a resubscribe after an outage asks for all of them.

My fix has two parts. First, I move the two bindings into activeSessionsEvents, next to the other company and user channel events, so each is bound exactly once with its channel. The handlers already check the open session against the event's session id, so they don't need per-session binding. Second, I add leaveSessionChannelUnless(sessionId). It unsubscribes from the current session channel through the client and clears the pointer, unless that channel's name matches "private-session.<id>". activeSessionEvent calls it before opening a new channel. A lambda on ChatController::sessionChanged calls it with the open session's id, or 0 when none is open, so that resetting the chat drops the channel as well. I compare by name rather than by id because the channel only exposes its name, and the client adds the "private-" prefix. Reopening the same conversation keeps its channel. If no session channel exists or the client is gone, the function does nothing.

The duplicate redraw also points to the handler side. messageStatusUpdate should skip the refresh when the status is unchanged, and it should ignore id 0, which pending uploads share. That is done in the realtime events code.

A test should open several conversations in turn, including reopening earlier ones. It should then check that the client holds exactly one "private-session." channel, the open one. Next it should send the same status event twice, followed by a deletion frame as a barrier, and expect one list change. Finally, resetting the chat should leave no session channel, and a dropped connection should resubscribe without it.